The formula classes carry accessors and stored state that nothing uses any more. These are the copied formula text, postfix length, parameter and letter counts, the derivative-stack getters and a process-wide complex function singleton. Trim them so the interfaces expose only what callers actually rely on.

In the real-valued formula class, Compile copies the source text into FormulaText. Its only use is to back the Formula() getter. The class also offers PostfixLength, ParameterCount, FirstDerivatives and SecondDerivatives, which probably have no callers, since PostfixLength just wraps Postfix().size(). The complex class has the same FormulaText copy and a LetterCount getter. Its source file also defines WFunction(), a static instance that only a test checks for identity. I'll drop the getters and the FormulaText member, along with its assignment in both Compile functions. I'll keep FirstStack, SecondStack, Parameters and Letters because the evaluation code still uses them internally.

IsCompiled, Postfix, VariableCount, Constants and UsesVariable stay, and Constants just moves below VariableCount. I still need to grep the whole project for callers of each removed name, especially WFunction, before deleting. The test's WFunction identity check goes. The remaining test behaviour, throwing FormulaError when evaluating uncompiled or with too few inputs, should still pass unchanged.